When a page's address carries a query or fragment that holds a slash or a scheme, such as "?u=http://cdn.example/x/y", "#top/x" or "?a=../../b", relative image references on that page should resolve exactly as they would on the same address without the query. The generated-page tests need to check this, so that the query can never leak into the page's directory.

The generated-page suite already compares `scan` against `scan_literally` over seeded pages, but every address it uses is plain. So nothing pins down how the directory is taken when a query or fragment contains "/", "../" or "://". The related fuzz checks now require that `page_directory` and `ParentUrl` give the same answer for an address and for its query-free form. A test at the scan level should hold the whole pipeline to that same rule.

I am adding a separate test rather than changing the parameterised one, so the existing seeds keep testing plain addresses. It runs 40 pages from a fixed seed and cycles through four suffixes: a query with a scheme, a query followed by a fragment, a bare fragment, and a query with "../". Each page's `scan` result on the suffixed address must equal `scan_literally` on the unsuffixed address cut at '?'. The failure message prints the page number, the address and the page text. I also require more than 200 references in total, so that the comparison cannot pass merely because the pages yield no references.